Each tool currently fills its results-site settings from the configuration file in its own way. The base address, page wait and request timeout should all be read from the [ResultsSite] section in one consistent way. Missing time limits should fall back to the defaults. Bad values should be rejected with an error that names the key.

Today SiteSettings is a plain struct holding the base address, pageWait and requestLimit, with a 30000 ms default for requestLimit. Its comment says each tool fills it from the configuration file, so parsing and validation are probably repeated in each tool and may differ. I'll declare one function in the srcweb header that takes a db::Config. I'll forward-declare db::Config there rather than include the config header, so that users of the settings header don't pull in the database config. It reads BaseAddress, PageWaitSeconds and RequestTimeoutSeconds, counted in whole seconds.

The edge cases are a present but empty value, zero, negative numbers, trailing units like "5s", and numbers too big for an integer. All of these should throw std::invalid_argument naming the key, and only 1 to 86400 is accepted. A test should check the defaults when the keys are missing, the parsed values 5s and 45s, and the throws for each bad input. The tools' own parsing probably needs to be replaced with calls to this function.